When a course title or lesson name is very long, such as 100 Chinese characters (300 bytes on disk), the saved file names lose their endings. An exported address list can lose its quality mark and its ".txt". A lesson file can lose its extension or its "(n)" number. The audio, standard and high-definition exports of one course can then get the same name and overwrite each other. Long names should give way instead. The name should be shortened only as much as needed, and whatever follows it must survive whole. Each quality should keep its own file.

Right now ExportFileName builds "[" + title + the quality's exportSuffix and passes the whole string to MakeSafeFileName. With a long title, the cut at the byte limit probably falls at the end of the name, which is where the suffix is. The three qualities differ only in that suffix, so once it is cut they collapse into one name, and ExportAddresses for the second and third quality would replace the first. Lesson files built by LessonFilePath, and their NumberedName variants, probably have the same problem with the extension and "(n)". I still need to check how those are built.

The fix is to cut the title before assembling the name, not the name after. The budget is kMaxSafeNameBytes minus one for "[" and minus the suffix's length. The limit is on bytes as stored on disk in UTF-8, but Text holds GBK, so I measure the suffix by its UTF-8 size. For the cut I convert the title to UTF-8, back up over continuation bytes (those matching 10xxxxxx) to a character boundary, truncate, and convert back. A title that already fits comes back untouched. With the title cut this way, the whole name fits and MakeSafeFileName does not need to cut it again. Lesson names need the same treatment ahead of their extension. NumberedName must also leave room for "(2)" or "(99)" by shortening the stem rather than the ending.

Edge cases: a three-byte character can leave up to two bytes of the budget unused, which is acceptable. A cut that lands mid-character must not leave a broken byte that the GBK conversion turns into junk. Short titles must come out unchanged.

The test uses a title of 100 "课" characters. It should check that each export name ends with its "]【音频】.txt", "]【普清】.txt" or "]【高清】.txt" ending. Lesson names should end in ".mp3" or ".mp4", and numbered ones in "(2).mp4" or "(99).mp4". Each name should be no longer than its limit: 250 bytes for plain names and 254 for numbered ones. Each should also be no more than two bytes short of that limit, so no more is cut than needed. Each should still contain the repeated characters, and all the names should differ. Finally, running ExportAddresses for all three qualities into one empty folder should leave three files.